The end-to-end argument refusal tests start a full engine run for every malformed option value. Each bad number, size, colour, ratio, time or keyword gets its own run, which makes the suite slow and mixes two questions: whether a bad argument vector is refused cleanly, and whether each option parser rejects each bad spelling. The per-value cases belong with the option parsing tests, and this file should say where they went. The test harness should also use one naming style throughout (PascalCase, like `RunEngine` and `MakeClip`), so that helpers are easy to find and call.

Today `OptionRefusal` is a parameterised test. Each `Refusal` carries an argument vector and the text its message must contain. The test calls `RunEngine` and expects `DOLMAR_BAD_ARGS`, exactly one message that contains the named option, and no output file. Several instantiations feed it. One covers options in the wrong place, such as `-ss` after the input, `-vcodec` before `-i`, and `-an` together with `-vn`. Another covers merged inputs. `BadNumbers` is the large one: a long list of malformed values such as "44k" and "" for `-ar`, "0" for `-ac`, "-128" for `-ab`, "320x-240" for `-s`, "0x1000000" for `-padcolor`, "16:0" for `-aspect`, "-00:00:01" and "0" for `-t`, "yuv999p" for `-pix_fmt`, and "TOOLONG" for `-vtag`.

The problem is that `BadNumbers` tests value parsing through the whole engine. The file's header says its subject is narrower: the argument vector is checked before any file is touched, each refusal is `DOLMAR_BAD_ARGS` with one message, and no output appears. That contract is the same for every option, so the other instantiations already establish it. Each extra bad value only exercises a parser, and it pays for a full engine call every time. I am dropping `BadNumbers` from this file and adding a line to the header comment pointing readers to EngineOptionsTest.cpp, where each option's bad values live one level down.

I considered keeping both sets as a belt-and-braces measure. I rejected it because the two lists would drift apart, and the slow copy would add nothing the faster one does not. I also considered keeping a token subset here. The remaining instantiations already show that a refusal produces a single message naming the option, so that subset would only duplicate them.

The move itself needs care so that no case is lost. Some values are edge cases, not plain garbage: the empty string for `-ar`, a colour one past 0xFFFFFF, a negative duration, a zero duration, a zero frame rate and a zero aspect denominator. `-map 1:0` may also need special handling. With only one input, input 1 does not exist, so that check probably depends on how many inputs the vector holds. I need to see whether the option-level tests can express it, or whether that case has to stay at this level. The same question applies to `-ss ten` placed before `-i`.

The second part is naming. The harness exposes `allMessages` and `ClipSpec`, and fixtures define `expectCleanFailure`, `encode` and `expectBurntIn`. Next to `RunEngine`, `MakeClip`, `Ffprobe` and `TempDir`, these stand out. I am renaming them to `AllMessages`, `ClipRecipe`, `ExpectCleanFailure`, `Encode` and `ExpectBurntIn`. "Recipe" also describes better what that struct is: instructions that `MakeClip` follows to build a file. Every caller has to change with the harness, including the merged-run tests, the damaged-input tests and the subtitle tests. Any caller I miss will fail to build, which at least makes omissions visible.

For tests, the option-level suite should reject every value listed above, each with a message naming its option, and it should accept a good value next to each bad one so that a parser cannot pass by refusing everything. This file should keep pinning the end-to-end contract: the result code, exactly one message, the option named in it, and no output file.